The core project-file code knows File-menu command ids and menu captions for the seven shipped sample projects. Those are app/menu concerns, and they tie the core library to the Windows menu layout. The core should only know which sample files ship and whether each one is a warp. The app's menus should decide which command opens which sample. Opening samples should behave exactly as it does now.

Today each entry of kSampleProjects carries nCommand and szMenuText next to the file name and warp flag. FindSampleProject looks an entry up by command id, and OpenSampleProjectCommand wraps that lookup. An unknown id fails with ProjectText::kError; otherwise it opens the file and sets m_nMorphType to 2 for warps. The menu code builds its command list from s.nCommand, and ProjectSession::OpenSample calls the lookup again just to build the opened path. I'll trim the entries to file name and bWarp. The open function will take a SampleProject reference, so core no longer deals in ids. The mapping moves to menus::SampleOfCommand: ids::kSampleFirst + i gives sample i, and anything outside kSampleFirst..kSampleLast gives null.

OpenSample now looks the sample up first and refuses with kError when there is none, which removes the second lookup. The menu command list iterates the id range instead, which lets that file drop its core/ProjectFile.h include. I'll drop the project-file test checks for an unknown id and for FindSampleProject. The session test takes over: kSampleFirst + 3 should map to cattotirger.fmph, kSampleLast + 1 should map to null, and opening kSampleLast + 1 should be refused. The parameterised sample tests pass the entry straight in. The name-based project-file test should pick samples by index, and in the order kept, girl.fmph is index 5 and griltoboy.fmph is index 4.